The object factory cannot yet create the orbit tasks, the accident tasks (engine, engine tank, power plant, power-plant tank, battery, weapons, hull), the trade, make-active and refuelling waiting tasks, or the trade ship command. Saved games containing these objects cannot be read back. They should be registered and covered by the archive round-trip test.

Today these class names sit in the test's kNochOffen set, which marks table entries whose classes are still being built elsewhere. The factory table in RegistriereKlassenTasks has no entries for them, so an archive holding one of them cannot rebuild it as its proper class. The classes now exist, for example CXAfgb_TreibWerkUnfall with its klTyp, strength and target name. So I register each one with CXObjekt::Neu next to its related tasks and include its header.

The guard in kNochOffen fails the test if a listed name is known to the factory. So I remove these twelve tasks and the trade command from that set and narrow its comment to ship commands and the jump record. In the same step I add them to gBekannt in the archive test, placed in the same order as the registration table. The EveryEntryKeepsItsClassThroughAnArchive test should then show that every new entry is written and read back as the same class. Each class's own Schreibe and Lies probably need their own checks later.